Zip entries encrypted with WinZip-style AES (method 99) can't be extracted today: the reader only understands ZipCrypto and stored or deflated data, so such entries fail. Users want to open these archives, and to see which encryption each entry uses, such as "AES-256" or "ZipCrypto".

Right now the file header class stops at IsEncrypted and the raw method field. Everything downstream checks method directly. localHeaderFits only accepts method 0 or 8, openFile picks inflate when method is Z_DEFLATED, and readFile treats method 0 as stored. An AES entry stores 99 there and keeps its real compression method in the AES extra block, so it gets rejected or misread. I want the header to answer the questions itself. isAes says whether the entry uses method 99. aesSettings parses the extra block and returns false when the block is missing or malformed. dataMethod gives the method to use once the data is decrypted. I prefer this to patching every caller to peek at the extra field.

Edge cases. When an AES entry has a bad block, dataMethod returns an impossible value (0xFFFF), so it is neither stored nor deflated and gets refused. When an entry has method 99 but no encryption flag, aesSettings fails, so its block is not trusted. For naming, an unparsable AES block still reads as "AES", and any other encrypted entry reads as "ZipCrypto".

Callers then switch to dataMethod, and the zip reader gains AES decryption and authentication-code checks. Tests should pin AES-128 and AES-256 round trips for stored and deflated entries, a rejected bad block, and the encryption names.